The file-naming helpers in the kivo namespace, and the header that declares the format indices, do not follow the house layout. Function bodies open their brace on a line of their own. Trailing comments on the constants and declarations are padded unevenly. The combo item list is packed into aligned columns, and one range-for wraps its braced list mid-way. I want these files laid out the way the rest of the code is formatted, with no change in behaviour. Mixed styles make reviews noisy and invite formatting-only churn in unrelated changes.

Right now every function in this source file, from the anonymous-namespace Padded helper through IsDayCounterFormat, FormatNumberWidth, FormatIndexOfText, NameExtension, DayCounterName, DateTimeName and the two INI wrappers, puts its opening brace on the line after the signature. That and one range-for in DateTimeName that wraps its braced list mid-way are what is out of step with the layout I want, which attaches the brace to the signature. The logic inside is fine and stays exactly as it is, including the whole-second split in DateTimeName and the section and key strings passed to ReadIniInteger and WriteIniInteger.

The cause is plain drift: this code was laid out under different brace and wrapping rules than the ones we now apply. The project's formatter probably produces exactly this result, so the cheapest and most consistent route is to run it over these files rather than hand-edit braces. Hand-editing risks missing a spot and re-introducing the mismatch next time someone formats the file. Reflowing only the braces and leaving other wrapping alone would also leave the files unstable under the formatter.

A few spots change beyond braces. The signature of DayCounterName already wraps onto a second line, so its brace attaches after the closing parenthesis of the continuation line. In DateTimeName, the range-for over the month, day, hour, minute and second parts currently breaks its braced list partway through. The new wrapping breaks after the colon and keeps the whole initializer on one indented line. The element types and order are untouched, so the produced names keep the same sequence of underscore-separated, two-digit padded parts after the four-digit year.

The header that declares these functions needs the same treatment. Its trailing comments on kFormatDateTime through kFormatRunning4 are aligned one column wider than needed. The comment after the IsDayCounterFormat declaration is not aligned with the one after IsRunningNumberFormat. The kFormatItems array is packed into two aligned rows. Listing one item per line keeps the index order obvious, since FormatIndexOfText walks the array by index and the constants must match positions. None of the values change, and kFormatCount stays 7. Other files in the project probably have the same drift, but I only touch these two now, to keep the change reviewable.

Since nothing should behave differently, the tests to lean on are the existing ones, if present, or cheap new ones that pin outputs. The format predicates should hold at the range edges, 1 and 3 for day counters and 4 and 6 for running numbers. FormatNumberWidth should give index + 1 and index - 2 in those ranges and 0 otherwise. FormatIndexOfText should map each item text to its position and unknown text to kFormatNone. DateTimeName should produce the expected name for a value just below midnight. A clean build plus those checks is enough to show the reformat is purely cosmetic.